A MySQL connection whose server stops answering makes a statement wait forever, so a caller cannot bound how long connecting or a query may hang. I want a per-connection timeout in seconds, set via `SetTimeout`. After that limit, the operation should fail with the library's lost-connection error (2013) instead of blocking.

Today `ApplyOptions` sets only the charset and then replays the caller's `options_` list on each connect. A caller could push a connect timeout through `SetOption`, but nothing gives one setting that covers connecting plus each read and write of a statement's exchange. So `Execute` on a slow or hung server just waits. I'll store a `timeout_` on the connection and clamp values of 0 or less to 0, meaning the library default. When it is positive, `ApplyOptions` sets `MYSQL_OPT_CONNECT_TIMEOUT`, `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT` to the same unsigned value before the user options. Because of that order, an explicit user option applied later probably still wins. It takes effect from the next `OpenConnection`, and the header comment has to say so.

The test should set a 1-second timeout and open the connection. It then runs `SELECT SLEEP(30)` and checks that the error number is 2013. That pins down that the read timeout ends the wait instead of letting the statement finish.